The resampler's tests do not cover its AVX-512 path: the list of instruction sets they run over stops at AVX2, so the fastest code on capable processors is never checked against the others. No test confirms that reading many outputs in one call gives the same values as reading each output on its own. This matters most at gentle rates, where consecutive outputs can share a phase and a kernel may reuse work between them. I want both covered on every supported instruction set, with agreement within single-precision error.

The test helper SupportedSimd walks Plain, Sse2 and Avx2 and keeps those that TResampler::Supported accepts. Avx512 never appears in it, so every parameterised check skips the AVX-512 loops. Adding Avx512 to the candidate list is enough. Supported still filters it out on machines without the instructions, so the tests stay portable.

The kernel is moving from linear interpolation between 2048 phases to a parabola per phase over 128 phases. Each phase gets three coefficient rows of RowOf(taps) floats, and Load takes a lane count for the tail. With so few phases, consecutive outputs at rates near 1 often land in the same phase. The inner loops now include a path for two outputs of two channels in the same phase, and that shared-weight path, plus the masked loads, is where a multi-output read could drift from a single read. Checking each output against the others' instruction sets would only show that they agree with each other. Comparing one Read of count outputs against count separate Reads at x0 + t·rate pins down the batching logic itself on each instruction set.

The rates are 1.00001, 1.001 and 0.9995, which are gentle and often share a phase, along with 25/24 and 2. At 2 the cutoff drops and the tap count grows. Stereo noise with 24-bit magnitudes is read at x0 = 700.123, well inside 4000 frames, for 301 outputs. The tolerance is 8388608·1e-6, a relative single-precision bound on full scale. Exact equality would be wrong because fused and paired accumulations sum in a different order. Messages carry the instruction set, rate and index. The benchmark change to take the fastest of nine runs is separate.